The folder-scan test file does not build or run on Windows. It includes POSIX headers directly, creates a FIFO with mkfifo, builds a very deep folder chain with POSIX *at() calls, relies on permission bits to lock a folder, and uses file names holding raw non-UTF-8 bytes. Symbolic-link creation also throws on Windows accounts that lack the privilege, and under wine it reports success without making any link. The suite needs to compile and pass on Windows and under wine. Tests that have no meaning there should be skipped with a stated reason, not fail.

This file tests the folder scanner. It includes fcntl.h, sys/stat.h and unistd.h unconditionally, and several tests depend on POSIX behaviour. SpecialFilesAreNotListed calls ::mkfifo. UnreadableSubfolderIsSkippedAndTheWalkGoesOn locks a folder by changing its permission bits. NamesThatAreNotUtf8AreKept writes a name made of the bytes \xFF\xFE. The two deep-tree tests use the DeepChain helper, which builds and removes the chain with *at() calls so it can go deeper than PATH_MAX. On Windows the headers alone already stop the build.

My first step is to guard the POSIX includes with #ifndef _WIN32 and do the same for the whole DeepChain class. Any test that uses those pieces gets an #ifdef _WIN32 branch with GTEST_SKIP and a reason, and its body moves into the #else branch. I keep the tests in place and do not remove them on Windows, so they still show up in the report as skipped, each with a reason, some of which say where the Windows coverage lives. Windows has no FIFOs. Permission bits cannot lock a folder there; only access lists can, and wine ignores them. Windows names are UTF-16, so the lone-surrogate case belongs in the Windows tests. Those tests also walk their own long paths. For the unreadable-folder test the skip can go at the top with no #else branch, because the body builds on Windows once the headers are guarded. I still need to confirm that the helpers it uses compile there.

Symbolic links are harder. On real Windows, std::filesystem::create_symlink throws filesystem_error when the account lacks the symlink privilege. That is an environment limit, not a scanner bug, so I wrap the four creations in a try block and skip in the catch, putting e.what() in the message. Under wine the creation calls report success but no link exists. The test would then pass without testing anything, or fail in a confusing way. So at the very start I check test::RunningUnderWine() and skip, which means including tests/support/wine.h. I keep the catch for the privilege case on both platforms, since it does no harm on POSIX.

I could use compile-time guards on the whole TEST bodies so the test names never exist on Windows. I prefer runtime skips inside each body, because the count of cases stays the same and every skip gives a reason. The RunningAsRoot check stays as it is, after the Windows skip.

Other tests need Windows adjustments too. Case mapping of "straße" keeps the ß, because Windows maps one UTF-16 unit to one. Cyrillic now sorts after Latin. The CLI test no longer sets LC_ALL and builds a cmd.exe command line. Those changes sit in their own files, next to the new Windows folder and collation code.

To check the result, the file has to build with MSVC or MinGW. Under wine the symlink, FIFO, permission, non-UTF-8 and deep-chain tests should report as skipped with their reasons, and the remaining tests should pass against the Windows folder implementation. On Linux nothing should change: every POSIX test still runs and passes as before.